The main form currently renders with the platform's default Qt style, not the intended designed appearance, so it looks different from the look it was laid out for. It should present that designed look consistently when it opens, whatever the host platform's default style is.

Right now the Form1 constructor builds the controls from the design, wires Command1 through Command4 to their click handlers, and puts focus on Picture1. Nothing applies a styling pass, so every widget falls back to whatever QStyle and palette the platform supplies. That is probably the cause of the mismatch with the designed look. I plan to use the shared look helper in ui/common/look.h and call it on the whole form once, after the connections and before focus is set. One call on the top-level widget should reach all the children. Styling each control on its own would scatter the concern and easily miss one. Whether the helper changes the style or palette is something I still need to check in that header.

I'll keep the call after construction so that every child already exists when the look is applied. The helper also has to leave the existing signal connections and the Picture1 focus behaviour alone. Other forms will probably want the same call later. A test should create Form1 and check that the designed look is active on its child widgets, that Picture1 still has initial focus, and that the buttons still trigger their handlers.